The Clear command, bound to Ctrl+Del, wipes the whole stylesheet and empties the undo history. In other editors Ctrl+Del deletes only the next word, so a slip of the finger loses everything with no way back. Clearing should be a single undoable step that brings the whole text back, including under grouped undo.

Today the ClearAction goes to TSyntaxMemo::clear, which calls setWholeText with an empty buffer. That replacement is unrecorded, so the text and the history both disappear. I want a separate editor operation that MemoEditing records like cutSelection does. It brackets a Deletion step with beginStep and endStep. Inside the step it replaces bytes 0 through SCI_GETLENGTH with nothing. Then it sets an empty selection and calls markChanged, so even an already-empty editor counts as changed. I leave clear itself alone because other callers probably rely on it wiping the history. Only the action's connection moves to the new deleteAll.

I select the whole text before beginStep. That way the step's selection from before it is the entire text, and undo shows the restored text selected. This also keeps grouped undo from merging the clear with Deletion steps the user typed just before it. If the length is zero, there is nothing to replace. The test should run in both grouped and ungrouped undo modes, after some deletions of the user's own, and check that one undo restores the full text. The old test expectation that the history is empty after clearing has to go.